Loading the embedded DICOM dictionary is costly. Every time a dictionary is built from the resource, the deflated text is inflated and then parsed. Each line becomes a separately allocated entry with its own strings and vectors, plus a node in a hash table. Opening the built-in dictionary should be cheap: no inflating and no per-entry allocations. The result must be exactly what parsing the resource gives today: the same entries in the same order, the same first-entry-wins lookups, masked matches and VR list. Loading dictionary files or buffers at run time must keep working.

Today ReadResource finds the resource and hands its bytes to ReadBuffer. ReadBuffer inflates them into a block owned by a BlockPtr and passes the characters to ParseText. For every well-formed line, ParseText makes a unique_ptr<DictionaryEntry> whose Name, Keyword and masks are std::string and whose VRs and VMs are vectors of strings. AddEntry then stores it in entries_ and emplaces it into the unordered_map exact_, so the first entry for a tag wins. It also appends masked entries to masked_ and scans vrList_ linearly for each VR. The cost is all allocation and copying of text that already exists in the inflated block, plus the inflate itself.

For the embedded resource, the contents are known when the library is built. So the plan is for ReadResource to ask FindCompiledDictionary for constant tables made at build time and add them directly. This requires DictionaryEntry to hold views: string_view for the texts and span<const string_view> for VRs and VMs. The entries must also be able to live in constant storage. That changes the public struct, so every user of those fields needs a look. The tests, for one, can no longer compare VRs to a vector<string> directly and need a small conversion.

Runtime parsing keeps working by keeping the inflated text alive. ParseText takes ownership of the block at once, so it is freed on every early return. It moves the block into a per-load holder together with a plain vector of entries and one shared vector of item views. One catch: the item vector reallocates while lines are read, so spans cannot be formed as I go. Instead I record offsets and counts per entry and fill in the spans, and compute the VM bounds, only after parsing finishes. I could simply reserve storage up front, but the number of items is not known until the whole text has been read.

For lookup, I am swapping the hash map for a vector of (key, entry pointer) pairs sorted by key and searched with lower_bound. The compiled index arrives already sorted with first-entry positions, so it can be taken as is. For parsed text, a stable_sort followed by unique keeps the first entry per tag, matching the old emplace behaviour. When a second source is added, a merge keeps the existing entry whenever a key is already present. The masked entries and the VR list are still built per entry, but the compiled path supplies its distinct VRs, so the dedup scan runs only over those. vrList_ is sorted once at the end, as before.

Failure handling moves into a Clear helper that empties entries_, exact_ and masked_. Both ParseText and the compiled path in ReadResource catch bad_alloc and call it, and the compiled path sets the same error text ReadResource already uses. ReadBuffer now passes a raw char* into ParseText, which takes ownership. I should probably check any other caller of ParseText, such as the file reader, so that nobody still frees the block itself.

The test that matters most parses the resource bytes through ReadBuffer and compares the result with the compiled dictionary. It should check the same entry count and, entry by entry in table order, every field: group, element, name, keyword, VRs, VMs, mask flags and texts, and VM bounds. It should also check that FindEntry returns the same position for each tag and that the VR list is identical. The existing check that FindEntry agrees with a linear scan still covers duplicate tags and masked matching.